When the capture stick is pulled out and plugged back in, the program picks the stick's input again and the checkbox and source look right, but the preview stays silent. The preview should play the stick's sound once more after a re-plug. When the test for this fails, it should also say whether the program is reading sound from the stick's input or whether only the playback is lost.

Today stick_gone() releases only the input and sets running to false. The QAudioSink stays alive, because it is made once at the first start and is freed only in release(). During the seconds a re-plug takes, that sink gets no sound. Under PipeWire's PulseAudio service such a stream can stay linked and running and accept every byte written to it while playing none of it. Restarting the input alone is not enough, so I will add a release_output() that stops and deletes the sink, clears output_device and resets output_created. That way the next start() makes a fresh sink. release() will reuse release_output(). I prefer this to keeping the sink and trying to wake it with a suspend or resume, because a new stream is a clean state and needs no guesswork about the server's side. The header comments about when the output is made also have to be updated.

The test in the_sticks_sound_comes_back_with_the_stick has two weak spots. It does not check that the stick was heard before the unplug. And if the final hears_stick() fails, it cannot tell a silent input apart from a dead preview. So I will assert hears_stick() before unplugging. After the re-plug I will connect to sound_preview::sound_captured and collect the int16 samples read. The failure message will then report pulse_probe::tone_level of that capture at stick_tone_hz.